The range encoder has two separate ways of ending a stream. One ends a stream built with Put, and the other ends a stream whose words were already laid out backwards in a buffer. Each writes the four-byte state head and the words by itself, so the byte layout lives in two places and could drift apart without anyone noticing. I want one place that decides what a finished stream looks like, with every way of finishing producing identical bytes through it.

Today `Finish` calls `FinishInto`. That function sizes the output with `FinishedBytes`, writes the state head as state>>16, state>>24, state and state>>8, then writes each word from `words` last-first, low byte first. After that it clears `words` and resets `state` to `kLow`. `FinishFrom` writes the same head and then appends the bytes in [from, top). It asserts that `words` is empty and, by its header comment, also starts afresh. The head is therefore spelled out twice. I will drop `FinishInto` and `FinishedBytes` and route `Finish` through `FinishFrom`.

To do that, `Finish` turns `words` into a byte buffer in the order `PutBackwardsBelow` would leave it: last word first, low byte then high byte. It must clear `words` before calling `FinishFrom`, or the assert fires. Keeping `FinishInto` and having `FinishFrom` call it would not work, because `FinishFrom` receives raw bytes and not `words`. The cost is one extra copy of the words, which is acceptable on this path.

An empty stream leaves the buffer with possibly null data and from equal to top, so `FinishFrom` needs to accept an empty range. Any callers of `FinishInto` or `FinishedBytes` elsewhere still need a look and must move to `Finish` or `FinishFrom`. A test should check that `Finish` gives the same bytes as the backwards-buffer path for the same symbols, including the no-symbol case. It should also check that the result still decodes, and that a second stream after `Finish` starts from a fresh state.